The radio is currently a dead end. Its popup menu item only says the radio is temporarily unavailable, and the menu screen has no way to switch the radio on or off or to work the music player. The radio should open its own window, and the menu screen should offer quick radio and music controls when the window is large enough to hold them. A radio that was playing when the program closed should start again on the next run instead of the melody.

Right now MenuScreen owns only the calendar and the menu buttons, and the popup's radio action just calls ShowUnavailable. I want the menu screen to carry two more widgets, a radio icon and the music player's buttons. MenuScreen cannot build them in its constructor because the Radio and MusicPlayer live in the shared context, so I add an attachMedia(Radio&, MusicPlayer&) hook that TForm1 calls while connecting windows. A constructor argument would work too, but it would spread to every place that builds a MenuScreen. The widgets start as null pointers, and the header forward-declares their classes so it does not need their includes. Accessors expose them, so TForm1 can connect RadioIcon's toggleRequested and openRequested signals to WindowOpener::ToggleRadio and OpenRadio. I keep the player pointer as well, probably so later code can reach it.

Placement goes in a private placeMedia() helper that the resize and layout code should call. On a window too small for the widgets it hides them rather than letting them overlap the calendar or the lights area. I still need to check how the existing layout code sizes itself. Tests should confirm three things. Both accessors stay null until attachMedia is called. The widgets are hidden below the size threshold and shown above it. Clicking the icon reaches the right WindowOpener slot, which shows the unavailable message when RadioAvailable() is false.